The load benchmark compares the editor's plain-text load against a bare QPlainTextEdit given the same text, but it runs all of the editor's timed loads first and all of the baseline runs afterwards. Any drift in the machine between the two series skews the comparison, so both sides should be timed under the same conditions. Separately, the editor now keeps freed memory for the next document until it has been idle a while. The memory probe reports resident memory right after New, which now looks inflated. It should also report the figure once that idle trim has had time to happen.

Today loadPlain writes the file, decodes it and builds a fresh editor. It does one untimed load, then hands the load lambda to timeIt for the "load_plain" series. After that it calls freshEditor again, copies the editor's size, font and wrap mode onto a bare QPlainTextEdit, does one untimed setPlainText, and times the baseline with timeIt. The two series run one after the other. Anything that changes on the machine between them, such as clock scaling, cache state or other processes, lands entirely on one side. The ratio between them is the figure that matters, so it is only as good as the conditions are equal.

I want the runs to take turns. I set up the bare widget once, right after freshEditor, reading the editor's size, font and wrap mode directly. Then I do one untimed load and one untimed setText, so that each side replaces a document of the same size, as the old comment intends. Then, for g_runs iterations, I time one load and then one setText in the same loop, keeping milliseconds and page faults for each. timeIt wraps a single lambda, so it cannot interleave two. I write the loop by hand with Span, restarting it between the halves, and pass the collected vectors to recordTimed under the same metric names as before. That way anything reading the results sees no change in keys.

One consequence is that both documents now live in the heap at the same time during the loop, where before the editor's document came first and the bare widget came after a fresh editor. That is the same for every iteration, so it does not favour either side. It does mean the absolute numbers may move a little from earlier runs. The shared size label also removes the repeated QByteArray::number(mb) concatenations.

The memory side follows the allocator change. The trim threshold goes from 64 MB to 512 MB, so after New drops a 10 MB document, the freed heap probably stays resident until returnFreedMemoryWhenIdle runs. The existing "after new" reading therefore measures memory deliberately kept for reuse, not a leak. I keep that reading, since it shows what the user pays between documents. After it, the probe waits idleTrimDelayMs plus a 500 ms margin using QTest::qWait, which keeps the event loop running so the idle timer can fire. Then it prints resident memory a fourth time. The comment on rssProbe has to say what the new line means.

In measureRss, the parent reads the fourth line into its own vector and records it as a new metric beside the other three. If the child dies early, lines.value(3) yields an empty string and toDouble gives zero, the same behaviour the other readings already have. The margin is there because the idle timer may fire slightly late under load; I still need to confirm how the trim is scheduled in the editor.

What the figures should show is that the idle reading falls well below the after-New reading, near the level before the file was opened. The load and baseline series should also stay stable from run to run, now that each pair shares its conditions.